The grid window's command layer has too little test coverage. Nothing pins down that Edit, File and Search items grey and light up with the selection, the clipboard and disabled cells. Nothing checks the menu prompts in the status bar, the toolbar tooltips, or that program keys such as Ctrl+E reach the grid's commands. Printing without a printer, keeping the print dialog's choices, the unsaved-changes question when a split pane closes, and the frame shrinking to fewer rows are also untested. I want tests for all of these so regressions show up. The test fixture must also drive grid windows that have no event loop of their own.

The grid window tests check a fair amount already: size limits following the grid and the frame never growing, and spin steps snapping to the base. But the window's menus, status prompts, toolbar, print path and close check have no tests. A change in any of them would go unnoticed. I also want the size-limit test to cover the opposite direction. When WGridRows cuts the rows in use down to two, the frame should fit them. The width stays at the fitted width, and the height drops by four rows, each counted at nRowHeight - 1.

One fixture problem comes first. The helper that converts a window calls yygridedit. For a window that runs without a loop of its own, that is only the first half of the setup, and the second half lives in yygridedit2. I'll make the helper call yygridedit2 when the mode is not 1 and yygridwindata reports data for the frame. Mode 1 is probably the looping case, which finishes by itself. Doing this in the fixture, rather than in each test, keeps every command test working on a fully set-up window.

For menu states, I send OSM_INITMENUPOPUP for the Edit, File and Search menus and read OS_MF_GRAYED through os_get_menu_state.
- With no selection and an empty clipboard, Print Selection, Cut and Copy are grey, Sort is not, and Find Next is grey because it has no search text yet.
- After Select All, the selection should cover rows 0–5 and columns 0–6, and the three selection items should be enabled.
- A disabled cell, set with yygridcellstate and WGridSetCell, should grey Sort, Insert Before and Delete Row. Setting iIgnoreDisabled to GWF_IGNOREDISABLED should clear that again.

This is the part most likely to hide an edge case, since three conditions interact.

Prompts need the menu loop. OSM_ENTERMENULOOP must switch the status bar to simple mode, and OSM_EXITMENULOOP must switch it back. In between, each OSM_MENUSELECT must put the right text in the simple pane. I'll test both kinds of selection: popup headers, whose index goes in wParam with OS_MF_POPUP in the high word, and command ids from each of the three menus. The tooltip check reads the toolbar's fixed slots, skipping the separator positions, and expects New, Open, Save, Print, Find, Cut, Copy, Paste. For keys, Ctrl+E typed into the editor should post a MsgMenu carrying GridWinDeleteRow, and the current row should actually go, so "stays" moves up into its place. Before pressing the key I put the cell state back, so the disabled-cell setup from earlier doesn't block the delete.

Printing has two branches.
- With hcstate.PrinterAvailable at 0, the command must show only "Error: No printer installed" with OK and a stop icon, and deliver no message.
- With a printer, the dialog must show option set 2. I set it with yygridprintsetopt so the row-lines box starts checked.

A wait script toggles three checkboxes, types 80 into the scale field and presses a button. Cancel (button 2) must leave the stored options untouched. OK (button 1) must store 0, 1, 0, 1, 0, 80. Afterwards the print dialog must no longer be the open dialog.

Last, a grid living in one pane of a split window must still ask before closing. I split, convert the pane, and check three things. yyCloseCheck returns 1 while nothing has changed. With bUnsaved set, a Cancel answer returns 0 and a No answer returns 1. Exactly two boxes appear, so the question is asked once per check and not repeated by the split parent.